The hotKey setting in a project file accepts only a letter, a digit, F1 to F24 or a raw 0xNN code. Named keys such as Escape or Home are rejected with "unknown key". Writing a raw code for these common keys is awkward and error-prone, so the setting should accept key names directly.

Right now hotKeyCode handles a single alphanumeric character, then F1 to F24 mapped from 0x70 upward, then 0xNN in the range 1 to 0xFF. Anything else falls through to the unknown-key error, so a project that writes CTRL+Escape fails to build. I want one shared table of key names, reached through namedKey in package/hot_key.h, so the packer does not keep its own list. hotKeyOf then returns a HotKey pair of code and extra flag, not a bare uint16_t, and the 0xNN path fills in 0 for the flag. While touching these headers, I am also moving the script constant table into the package settings header as kSettingsConstants, so it can be shared as well.

In the error tests, Escape is now a valid name. The unknown-name case therefore needs a name that stays invalid, such as Hyper. Its expected message should also mention "a key name such as Home", and the two texts have to match exactly. I still need to check the other hotKey tests for names that are now accepted. Tests should also pin down named keys resolving, case-insensitively if namedKey works that way.